Writing to an image's pixel rows can fail, but the current per-row accessor gives no signal when it does, so callers such as the Graham reference and the noisy-step fixture write blindly. Every writer should obtain row access through the checked, optional-returning path. A failure should show at the call site, not as a stray write.

Today `GrahamReference` fetches `out->MutableRow(y)` once per pixel and adds the channel offset. `NoisyStep` writes each channel through `picture->MutableRow(y)`. Neither can tell whether the buffer is actually writable. The region code shows the pattern I am moving to: `MakeRegion` stops testing `MutableBits()` against null and instead takes `WritableRows()`, a `std::optional<PixelRows>`, and bails out if it is empty. Because `MutableRow` is being retired across the project, this test file has to follow.

These are test fixtures on freshly created buffers, so I use `WritableRows().value().Row(y)`. It is a one-for-one replacement, and if access ever fails, `.value()` throws instead of writing through a bad pointer. I could hoist the rows object out of the loops. However, I keep the swap mechanical to match the other files. I should still check that repeated `WritableRows()` calls are cheap and return the same storage. The existing assertions need no change: reference outputs must stay byte-identical.